Some lines in the native filter registry tests run past the project's column limit. One is the loop over broken definitions ("", "noformats", "nofactory"), and another is the loop pairing RegisterNativeEq and RegisterNativeHue with their source names. Reflow them so the tests match the formatting the rest of the test suite now follows, with no change in behaviour.

Two range-for statements in the registry tests put a whole braced initializer list on the same line as the loop header. The first iterates copies of TNativeFilterDefinition built by TestDefinition. The second destructures pairs of a register function and a source string. Both lines are longer than the wrapping limit that the formatter probably enforces. The sibling picture filter tests have the same problem: the MakeFrame calls with lambdas and a long EXPECT_EQ message. They get the same reflow in step, so the whole suite is formatted consistently.

The plan is to break each header after the colon and put the initializer list on its own continuation line, aligned under the loop variable. This is what the formatter produces itself, so I take that over hand-splitting the list or pulling it into a named local, either of which would change the structure of the test. Nothing semantic moves. The loop variables, the initializer lists and the per-iteration checks all stay the same. The tests need no new assertions. Building the suite and running it unchanged is enough, and a formatter check should now pass on this file.